Pressing the options button in the effect controls opens nothing today: the editor session only logs "No editor available." and returns, so users cannot adjust the effect in its own editor. The component's editor should open in a modal window over the host, titled with the vendor and effect name, and stay open until the user closes it. While it is open, the preview should follow edits so users see the effect of their changes. If the component has no editor, the old message should still appear.

Today `run_editor_session` takes the component and the host and only logs "No editor available.". `DoDialog` in the same file locks the instance, casts the host to `aex_host_interface`, calls the session, then pushes parameters back with `SynchronizeHostParameters` and saves state with `SequenceFlatten`, ignoring thrown ints. The session needs more than the component and host: the input and output images for the preview and a parent window for the modal. So I change the signature to take `ihost_v1`, the two images and a `void*` parent, and make this file just the session loop. `DoDialog` has to move to a caller that can supply those arguments. The header and every caller need that look.

The session asks the component for a view. With none, it logs the old message and returns. Otherwise it sizes a window from `get_rect`, opens the view in it and begins modal. If the view fails to open, `is_open` is false and the loop simply ends. I schedule one render up front so the first pass has a preview. Then I loop while the view is open: re-render the preview only when it is dirty, idle the component, and let `view->idle` pace the loop as one turn of the modal session. I use this instead of a timer or a modeless window because the host expects the options command to block until values are final. Afterwards I end modal and close the view.

Other places have to cope with this. While the editor is open, `FrameSetup` must not overwrite the editor's newer values from the host's records. `hand_over_preview` must not touch the view when a frame render sends its event without a picture on a host thread. The preview path probably transforms colour in place, so `working_to_view` can skip the copy when `src == dst`. Tests should pin down the no-view message, the immediate exit when the view does not open, the initial scheduled render, skipping frame setup during a session, and the in-place transform.